Filtering the phone book as the user types is slower than it should be. Each keystroke scans the whole list again, even though adding a letter can only narrow what is already shown. Letter-by-letter typing in the search box, in the main book and in a window's own view, should be quick. The rows must always match what a fresh filter on the same text gives. That includes Polish case mapping, the internal-only restriction, deleting letters, uppercase input, and a book that changed while a window was showing a filter.

Today KsiazkaWidok::filter stores the truncated text in rows_->filterText and calls rows_->build over every entry. For each entry, build compares the lowered CP1250 filter against lowFirst, lowLast and lowCompany with startsWith, then applies passesRestriction. When the new text only extends the previous one, the rows it keeps are a subset of the rows already in positions. So I can narrow the existing positions instead of walking all entries. To make each check cheaper, I'll store a four-byte head of each lowered field in Entry::derive, and compare it under a mask before doing the full startsWith.

Narrowing is only correct under certain conditions. The positions must still point at the current entries, which means the window's generation matches the book's. The view must not be in the all state. The old text must not be empty. The new lowered text must start with the old lowered text. In every other case I fall back to a full build: deleting letters, replacing the text, or adding an entry to the book. The restriction was already applied to the rows that survive, so when narrowing only the text match needs checking again. The lowering should happen after CP1250 conversion, so that "KoW" and "kow" are treated as the same prefix. The book's own filter probably needs the same path.

The test types a sequence that grows, shrinks, jumps to "ło", clears, and switches to uppercase. It checks the book against a copy filtered from scratch, and an internal-only window against a freshly made window. Last, it adds an internal "Kowalewski" while the window shows "kow", then types "kowa". The window must rebuild and show both matches.